marlo cannot check properties of a net from the command line today. It can only print graphs, paths and diagnostics. Users want two things. The first is a way to ask one property written in marlo's property language and get an answer line, followed by a dated run that shows it when one exists. The second is a way to check every property in a file, either a Model Checking Contest XML property file or a file with one marlo-language property per line. Conflicting option combinations should be rejected with a clear message.

registerOptions declares each flag and binds it to a field of options. checkCombinations returns the first invalid combination as a message and may switch -W on. Right now nothing takes a property. I will add two string flags, q and qf, with matching fields in options. I will also add an exact field, because properties have to be answered on the graph that keeps strict interval ends exactly. I set o.exact inside checkCombinations instead of asking users for another flag. That keeps the command line simple and makes the check impossible to run on the wrong graph. The new check goes first, ahead of the existing scenario, delay and -W checks, so a property query sets exact before those checks are looked at.

Edge cases: -q and -qf together are an error. Either one is also rejected with -twin, -I, -diag, -aut, -kaut, -v or a non-empty -path. The message names whichever property flag was used. Tests should cover each message text, the case where exact becomes true after a valid -q or -qf, and whether the later default still turns -W on for property runs. Other code still has to parse properties, read the file formats, run the check on the exact graph and print the answer and the dated run.